When two filter objects run at once on the same camera, they split the frames between them instead of each getting all of them: every published frame reaches exactly one consumer, and the other output pin only gets what it happens to win. Also, one pin whose stream is held up downstream stalls the camera for everybody, because the renderer waits with no limit for the frame to be consumed. Every object that holds a claim should receive every frame published while it holds it. A slow consumer must not hold up the others for long.

Today the hand-over has one auto-reset `ready_` event, one auto-reset `consumed_` event and a manual-reset `closed_`, plus a set of owners that only counts claims. `Publish` keeps the sample, sets `ready_` once and waits on `consumed_`, `closed_` or abort with `INFINITE`. An auto-reset event wakes one waiter, and `Take()` moves `kept_` out, so with two claims only one consumer ever sees a given frame. The claim set decides whether the hand-over is open. It plays no part in who receives frames.

The root cause is that a frame is treated as something one consumer takes. I want the claim to be the consumer. Each owner gets a record with its own auto-reset ready event, the sequence number of the last frame it took, and a released flag. `Publish` bumps a `sequence_`, resets `consumed_` and sets every consumer's ready event, all under `mutex_`. That way no `Take` can slip in between the new frame and its signal. `Take(owner)` hands out the kept sample only if that owner has not taken this sequence yet. The returned `Taken` carries the consumer and sequence, so its release reports `Released(consumer, sequence)` rather than a bare signal. `consumed_` is set only when `AllReleased()` holds, which means every consumer has taken the current sequence and let it go. The hand-over can drop its own reference once every consumer has taken the frame. I considered making `ready_` manual-reset to wake everybody. That still leaves no way to tell who has taken which frame, and it races on when to reset. Per-consumer events and sequence numbers answer both questions.

The producer's wait gets a limit of 500 ms (`kSlowConsumerMs`). One object whose downstream is blocked must not freeze the camera for the other. The cost is that a slow consumer skips frames, and that is the right trade. `kStopPollMs` moves up beside it.

There are several edge cases. A new claim starts with `taken = sequence_`, so it does not grab a frame that was kept for the others, and it begins with the next publish. `Close` sets that consumer's ready event before erasing it, so a waiter in `WaitReadyOnce(owner, …)` wakes, finds its claim gone and returns Closed. Since the waiter may still be using the event handle, records are `shared_ptr` and the waiter holds one. If other claims remain and the departing consumer was the only one not yet released, `Close` must drop `kept_` and set `consumed_` itself, or the producer would sit out the timeout for nobody. A `Taken` released after its claim went has to change nothing. When `Publish` replaces the kept sample, the old reference moves into a local declared before the lock, so its COM release runs after the mutex is dropped. The handles become `UniqueHandle`. The destructor then only detaches `kept_`, which keeps the rule that no COM release runs at module unload.

Callers change with it. `WaitReady` and `Take` now take the owner, and the stream's `FillBuffer` passes `parent_`. `Taken` gains a default constructor, full move of the new fields, and `Sequence()` for diagnostics and stamping. I still need to check any other callers of the old signatures.

The existing tests need the owner argument. The close test now takes the frame first so that A's second wait is for a new frame, and it checks that `Kept()` is empty after the last close and that a late `Reset` leaves one reference. New tests should pin down a few things. Two claims should each take the same published frame, and the producer should return only after both have released it. A consumer that never takes should let the producer return after the timeout. A claim opened after a publish should not receive that frame. Closing the only unreleased consumer while another claim remains should release the producer at once.